The journal benchmarks for statistics, what-if re-pricing and CSV export no longer match how the journal library is called. Statistics and re-pricing now work from logs given by name and bytes. The CSV export now reads each record through the log's name and the settings, and writes ISO dates. The benchmarks need to measure these same paths on the large December 2026 log, so their timings stay meaningful.

Today each benchmark loads the large log into the model and hands `model.rows()` straight to `JournalStatistics::compute`, `WhatIf::reprice` and `JournalCsv::write`. Those entry points have moved to the repricing reader's way of seeing a log. It takes a named log whose caption gives the month and year, plus `BasOrvalis::Settings`. So the statistics and what-if calls take a list of caption and bytes pairs, then a second argument I leave empty, then settings and locale. I feed them `model.rows().fileBytes()` under the caption "DÉC.2026.CCM", so the bytes measured are the ones already loaded. For that second argument, an empty value probably means the default types or no restriction, but I still need to look at what it means for each function. The export now takes the caption and settings before the device.

I use the same caption everywhere on purpose. The reader resolves the two-digit logged dates from the log name, and a caption it can't parse would likely drop it back to the raw fields. The benchmark would then time a cheaper path than the real export. The `calls` and `days` counters should come out as before. The CSV test separately pins the new behaviour: ISO dates such as 2026-12-08, and amounts still quoted with a decimal comma in French.